The clinic test host hooks into the global QvOpenSQLProc and only understands three-argument statements. The plug-in now opens its statements through a runner that it hands to a settlement window context or a services call, per call, and that runner takes a rollback-on-error flag. Tests need to answer those statements and to check which ones asked for rollback.

Right now the TClinicTestHost constructor assigns a lambda to QvOpenSQLProc, and the destructor clears it. The lambda records each statement and whether it was logged, looks the text up in State.Answers, raises "无效的SQL语句" if the text is missing, and fills the table otherwise. That global hook no longer fits. The plug-in now takes its runner per call, and the runner has a fourth argument, ARollbackOnError. A test context such as TTestRateContext, which overrides OpenSQLToTable, needs something it can forward to.

So I am moving the lambda's body into a public OpenSQLToTable member. It will also record the rollback flag, in a new StatementsRolledBack vector that stays index-aligned with Statements and StatementsLogged. Opener() will return a TQvOpenSQLProc that captures this, for services calls. The constructor and destructor can then be defaulted, since no global has to be set or cleared. Tests should pin down three things. Every opened statement is recorded in all three vectors, including ones that raise. A missing text still raises. The rollback flag as passed is the one kept.